The mail account's configuration file accepts any `sender` value. Yet that value goes into the envelope sender and the From and Reply-To headers. A sender with spaces, accented letters, control characters or excessive length can therefore reach the server unchecked. The sender should be held to the same rule as a recipient address and rejected early with a clear Hungarian message. Separately, an empty `password` entry should not be handled as if it held a secret. The port error should stop echoing the raw value back.

Today `MailAccount::configured` reads the `mail` section and passes a plain list naming `password` to `ConfigFile::readSections` as the special key. That key is singled out whether or not it has a value. I'll replace the list with a predicate that only marks `password` when its value is non-empty. An empty password line then stops being treated as sensitive. I still need to check what `readSections` does with such keys, probably some stricter handling, to confirm the predicate form matches its new signature.

The port check currently quotes whatever text was in the file inside the error. That text can be arbitrary, so I'll drop it and keep a fixed sentence about the 1 to 65535 range.

The bigger gap is the sender. `account.user` is used as MAIL FROM and in the headers, but it gets no validation here. Recipients already have a rule, so I'll reuse `isPlainAddress` and `maxAddressLength` from `export/MailMessage.h` rather than write a second, drifting check. The error message will spell out the rule and include the length limit. An empty sender stays allowed, since the defaults may leave it unset.

Tests should pin down several cases:
- a sender with a space, an accented letter, a control character, or over the length limit raises an `ExportError`;
- a plain address passes;
- an empty sender still passes;
- a bad port yields the fixed message without the value;
- an empty password entry is no longer singled out.